The Bink 2 video encoder keeps its per-sub-stream readers in arrays indexed 0..kSlotCount-1. Every time it reads a frame's sub-stream it has to add kMacroblockTypes to the index. Other places, such as the frame writer, index by the real stream number. Readers should be indexed by the real sub-stream number everywhere, so the two schemes cannot get mixed up and the offset arithmetic goes away.

Right now the encoder builds a plain array of ValueReader with one entry per slot, b2video::kSlotCount of them. openReaders fills slot i from frame.streams[bink2::kMacroblockTypes + i], and allTaken walks the same slots to confirm that every reader has hit its end without underflow. Both encode and check set up readers this way before building a FrameGrammar. The decoder side, the bench and the tests all need to move to the same container at the same time, because FrameGrammar probably receives it. The frame writer already uses real stream numbers through a pointer table sized kResidueCoefficients + 1, so the two schemes differ today.

I want one array type indexed by the absolute stream number, StreamArray, with bink2::kVideoStreams as the list to iterate. Then openReaders turns into a single loop, readers[n] = frame.streams[n], and allTaken checks readers[n] for each n in that list. Only those indices are touched, so any unused low slots are never read or asserted on. I am not keeping the offset as a helper, because a helper would still leave two indexings in place. The tests should check that the encoded stream decodes back byte-for-byte for every index in kVideoStreams. They should also check that a damaged or short chunk still fails allTaken.